The update engine's private members still use the old Hungarian "m_" prefix, while the rest of the updater is moving to plain names with a trailing underscore for private state. RunUpdate and the other engine methods mix the two styles, which makes the class harder to read and review. The engine's private members should follow the trailing-underscore convention, and the link type should be referred to by its current name without the "C" prefix. The update sequence must behave exactly as it does now: the same erase and write order, the same failure messages, and the link closed on every exit.

RunUpdate reaches the session through m_session for its random generator, header and continuous flag, talks to the device through m_link, and shows the send-over failure through m_services. The finish lambda closes m_link on every way out. After the mode switch the link is closed, and on a zero result it reports kResetFailed. It then seeds the random generator and erases and writes the check-code record, seeds again and erases and writes the file record, and calls SendOver only when the session is not continuous. None of that logic is at fault. The only problem is that these names no longer match the convention used elsewhere.

I am renaming the private references to session_, link_, services_ and variant_, and doing the same for the stop flag, the worker-done flag and the thread, so that the header, constructor, Start, RequestStop, Join, OpenLink, WaitForDevice and RunUpdate all agree. The link reference's type becomes HidLink. I could have routed RunUpdate through the existing Link() and Services() overrides, but those belong to the IdentifyPage interface and are virtual. Using the members directly keeps the worker's code path as it is. The public reference members are handled case by case because the page knows them by name. percent and remainingMs follow the session's renamed fields. m_bFinished, m_bSucceeded and m_strFlash keep their names for now, so any page code that reads them should still compile, though I still need to check that page code.

Since this is a rename, the test is mainly that everything builds and behaves the same. The existing RunUpdate checks should still pass unchanged: the link is closed after each failing erase or write, DirectFailure shows a message only in the Direct variant and only when no stop is requested, the kSendOverFailed box is suppressed once a stop is requested, and the function returns 1 only when every step succeeds.